When a long-format table exceeds the grid limit of 50 rows or 50 columns, the report tool refuses --permutations along with --residuals and --xlsx, saying they all need every cell. The permutation test does not actually need a dense table. It should run on these sparse inputs and report a valid permutation p-value per solution. Only options that write out every cell should still be refused.

Right now `analyse` throws an InputError whenever `input.sparse` is set and any of `options.residuals`, a non-empty `options.xlsx` or `options.permutations > 0` is requested. The message explains that all three use every cell of the table. That holds for residuals and the xlsx export, which write out every cell. The permutation test only needs random tables drawn to match the observed counts, and it can draw those as nonzero cells the way the sparse path already stores them. So I am dropping permutations from the guard and rewording the message to say the remaining options write out every cell. I have to make sure the permutation code probably never expands to a full grid for sparse input. Otherwise lifting the refusal just moves the cost somewhere else.

The test should run a sparse long file with `--dims 2`, `--permutations 9` and a fixed `--seed` so the result repeats. It should check that the JSON has two solutions and that each `permutation_p` lies in (0, 1]. The refusal check then switches to `--xlsx` and looks for that option's name in the error.